The simulated recorder gives no record of the frames it receives. When a download against it misbehaves, for example after a speed change or during the end of a download, there is no way to tell which frames arrived, at what line speeds, and whether the recorder understood them. An optional per-frame trace is wanted so that timing and line-speed problems in the download sequence can be diagnosed.

Today SimulatedRecorder::HostWrite parses each complete frame and decides whether it is heard. A frame is heard when hostBaud is 0, when it equals baud(), or when it is a speed or end command and previousHostBaud_ matched. Heard frames update lastActivityMs_ and go to handleFrame. Lost frames are dropped silently. The only visible trace is commandLog(), and that holds only codes of frames that were handled. It cannot show a frame lost to a speed mismatch, which is the case I most need to see now that the drain wait after the speed and end commands applies to every link, not only the HID bridge. I am adding an optional callback, set with SetFrameLog, and a private logFrame. logFrame is called once per frame, before the heard branch, with the verdict "heard" or "lost (line speed)".

Each line gives the clock time in ms (0 when no clock is set), the host and recorder speeds, and the five frame bytes. The fourth byte is printed as a character only when it falls in 32–126, otherwise as '?', so no control bytes reach the log. The line is built with snprintf into a 160-byte buffer, which is comfortably more than the format can produce. When no callback is set, logFrame returns at once, so existing behaviour and commandLog stay unchanged. A test should attach a collector and send one frame at the right speed and one at the wrong speed. It should check one line per frame with the correct verdicts, and check that nothing is logged when no callback is set.